Reading a statement's rows column by column by name is slower than it needs to be. Every field read looks up the column name again. For columns whose type is not plainly a date, it also asks the dialect again whether the column holds a stored date-time. Callers that only need a number still pay for building the text too. Large result sets should read quickly, with the same case-insensitive name matching and the same values as today.

Today OpenRecordset copies the query's record into m_record, and FieldIndex calls m_record.indexOf on every field read, which compares names without case. In GetFieldValue, any value that is not already a date-time type goes to m_dialect->IsDateColumn with the column's table name on every call. That is probably a schema lookup, repeated for every row and column. The only reader that gives a number is GetFieldValue, so a caller that wants a number also gets text made for it.

I'll learn the columns once per SELECT in OpenRecordset and keep a QHash from name to index. Each column goes in twice, under its exact spelling and in lower case. I insert from the last column to the first, so that with two equal names the first one wins, as indexOf has it. FieldIndex tries the exact key first and only lower-cases the requested name when that misses.

Next to the hash I keep a per-column cache of the date answer, -1 when not yet asked, 0 for no and 1 for a stored date-time. Because the getters are const, the cache has to be mutable. A small private IsDateColumn helper fills it lazily. CloseRecordset must clear both the hash and the cache so nothing carries over to the next statement.

I'll also add a GetFieldNumber that returns only the value. It gives 0 for NULL and texts, and 0 when the conversion fails. A missing field or no current row gives 44, matching the other getters.

Tests should pin down several things. Lookups must work in both exact and other case, and a repeated column name must resolve to the first column. A date column must still be recognised on later rows and not leak into the next statement. GetFieldNumber must give the right results for numeric, NULL and text values.